A station meant to run for months keeps every frame it has ever received, so its memory grows without limit. It should keep only a bounded recent history. Tests and monitoring still need a reliable total count of frames received, and a way to see how many gateway clients are connected right now.

Today onFrame appends every frame to `received` under receivedMutex and never drops any. The appended QByteArray may share the large buffer of the read it arrived in, so each entry can pin much more memory than the frame itself. I will cap the list at a fixed number of recent frames, dropping the oldest once the size passes the cap. Each entry will also be a deep copy so it stops holding the read buffer. Because the list is now bounded, its size no longer tells you how many frames arrived. So I am adding an atomic total that clearReceivedFrames does not reset. The test helper that reported receivedFrames().size() will switch to that count.

I also want an atomic client counter that goes up when the gateway accepts a socket and down when that socket is destroyed. Tying it to destruction rather than to the disconnected signal covers every way a socket can go away. Tests should pin down three things. The list never grows past the cap and keeps the newest frames in order. The count keeps rising across a clear. The client number returns to its earlier value after a client disconnects.